Loading many records into a record file in one transaction is slow today. Every insert keeps all of the file's key indexes and its omit-flag index up to date row by row. Every update also has to fetch the record before it can be changed. Users need a way to load a large batch with the indexes built once at the end, inside the transaction, so that an abort or crash leaves the file unchanged. They also need a way to update a record by its known position without fetching it first. Commits must never leave a file without its indexes.

Right now a record file has a key column per key and one secondary index per key, plus one on the flag expression. They are all created together with the table in schemaSql, so every insert maintains each index incrementally. keyOf folds one key at a time, so an insert or update that needs all the keys works through them separately. Each write probably also prepares its statement afresh. A bulk load therefore pays both the per-row index maintenance and the statement preparation.

Inside a transaction I can drop the secondary indexes, load the rows, and then recreate them in one pass each. Since the drop and the rebuild happen in the same transaction, a rollback restores everything. For that I need the index SQL split out of schemaSql so it can be dropped and recreated on its own. beginBulkLoad and endBulkLoad go on RecordFile, with a bulkLoading_ flag. Commit has to end any open bulk load on that connection first, and roll back if the rebuild fails. Beginning outside a transaction, beginning twice, or ending without a beginning gives TransactionState. keyOf becomes keysOf, which folds all keys in one go. Insert and the two update forms keep their statements through kept(). detach has to clear those cached pointers before dropStatements, or they would dangle. updateDirect updates by id and makes that record current on key 1.

Tests should check the following. An abort after a bulk load leaves the file and its indexes as they were. A commit with the load still open rebuilds the indexes. Keyed fetches during the load still find the right rows, and the count and positions stay correct. The three misuse cases each return TransactionState.